Today the file report passes over failures it should not. If the detector opens a file but then returns a failure status when counting streams, selecting a stream or reading one of its properties, the report goes on and shows values that do not describe the file. A file whose size cannot be read is reported as 0 bytes. The report should refuse such cases, with the detector's own words for the failure, so that a partial or made-up description never reaches the user.

Right now GetFileData maps three failures to an outcome. A detector that cannot be created gives NoDetector, a file the detector cannot open gives NotOpened, and a file with no streams gives NoStreams. Once the file is open, the HRESULTs from get_OutputStreams, put_CurrentStream, get_StreamLength, the media type call and get_FrameRate seem to go unchecked, so any output parameter left unwritten is read as if it were data. FileSizeByName also returns 0 when it cannot open the file, so "Size: 0 MB" looks identical to a real empty file. The only failures that currently stop the report once it has begun are exceptions, such as those thrown while reading the size.

A failed stream count comes before anything is written, so I will give it the NotOpened result and leave the view unchanged. I'll widen that enum comment to match. A failure after the report has begun is different, because lines are already in the view. I don't want to add a new outcome value that callers would have to treat as "partly written". Instead I'll throw a DetectorFailure derived from std::runtime_error. It carries the HRESULT so callers can inspect it, and its message gives the status in words. This fits the current rule that exceptions leave the lines written so far. FileSizeByName will throw as well, with a clear reason, and its doc comment and GetFileData's doc comment need to say so.

The tests now create real empty files, because a missing file will throw instead of showing size 0. The scripted detector needs per-call status fields. Tests should cover these cases: a count that fails with E_OUTOFMEMORY gives NotOpened and keeps the previous title and caption; each failing per-stream call throws and carries its status; and references are still released when that happens.